A run that takes its tags from the tag-set check can carry on in cases where loading the same file with LoadTagSet would have stopped with an error, such as a colour that does not parse or a file that cannot be read. The check should report that load failure with exactly the message LoadTagSet throws. That lets such a run stop at the same point and say the same thing, so the check and the loader cannot disagree.

CheckTagSet produces human-readable problem lines. The existing tests show a missing file and a file with no marker sections reported that way. Those lines are diagnostics, though, not a verdict that matches LoadTagSet. A caller that wants the check's tags has no reliable way to know whether the loader would have thrown, or with what text. I plan to have the check result carry an optional load error holding the loader's message. It is empty when LoadTagSet would succeed. I prefer this to scraping the problem lines, because their wording and position prefixes serve a different audience.

The cases that matter decide the design. A file with two unreadable colours must report the first one, since that is where LoadTagSet stops. So the check has to keep the first failure and must not overwrite it with later ones. An unreadable or absent file must yield the loader's own read-failure message. A clean file must yield nothing. An empty path, meaning no tag file at all, must also yield nothing. That last case is not a failure, and it differs from a named file that is missing. The check's parsing probably needs to reuse the loader's colour parsing and message text so the strings match exactly, rather than rebuilding them.

The test should compare the check's load error directly against what LoadTagSet actually throws for the same file, not against hand-written strings. That keeps the two tied together. I will write the files with CRLF in binary mode, cover the two-bad-colours file and a clean file, and cover an absent file and an empty path. I will also assert that the loader really throws in the bad and absent cases, so an equality of two empty values cannot pass by accident.